The converter and the rates updater are meant to speak the user's language, but everything about a rate file still comes out in English. Every reason a downloaded or CSV rate file is refused is English: invalid JSON, a missing date, no rates per US dollar, a non-numeric or non-positive rate, an older date, no rate for any currency. The rates date in the notice line is also always formatted as an English date. These messages and the date should appear in the interface language. A translator should be able to reorder the inserted values and choose the date layout.

Today every refusal in parseJson, checkRate, parseRateFile and planRateUpdate is a RateFileError whose text is either a fixed English sentence or is built by joining English fragments with the variable parts. An example is "the rate of " + what + " is " + number(rate) + ", not a positive number". readableDate formats through QLocale(QLocale::English) with the fixed pattern "d MMMM yyyy". A comment there says the program's texts are English whatever the user's locale. That was true until now. Once the other texts follow the chosen language, it becomes the one thing left untranslated, and it shows up inside the hint line via noticeLine.

Wrapping each English fragment in a translation call is not enough. A translator would get pieces such as "the rate of " and " is " with no sentence around them, and could not move the country or the number to where their grammar wants it. So I turn each message into one whole sentence with numbered placeholders, %1 and %2. I look it up under the "RateFile" context and then fill in the values with the translation helpers from the platform Translations header, trs and fillIn. The table code is already being converted the same way. Messages with no variable part only need the lookup. Keeping one context for all rate-file refusals groups them for the translator.

For the date, the locale follows uiLanguage() rather than English. The pattern itself also has to be translatable, because day-month order and the form of the month name vary. For that I call QCoreApplication::translate directly under "RateUpdate", with the disambiguation "date pattern". That way the translator sees this is a QDate format string, not prose, and I get a QString ready for QLocale::toString. An invalid ISO date still falls back to returning the input unchanged, as before.

Several inserted values stay as they are on purpose. Country names from the CSV, the upper-cased currency code and the dates in YYYY-MM-DD form are data, not text. Qt's own err.errorString() is whatever Qt supplies. number(rate) keeps its current formatting. The literals inside messages, such as "usd" and "--date YYYY-MM-DD", are things the user must type or that the file must contain. Translators need to leave them intact, so it is probably worth a comment for them. The ratesDateProblem text passed through in planRateUpdate is translated where it is produced, so I only forward it.

The file gains includes for the translation and language headers and for QCoreApplication. The English-only comment in readableDate is replaced with one saying the pattern is translated with the texts. Beyond this file, the sources need a look to confirm the new "RateFile" and "RateUpdate" strings get extracted into the translation catalogues. The help file and other messages are being handled alongside, so the language choice should reach all of them consistently.

Tests should pin down that, with English or no translation loaded, every refusal text is exactly what it was before. The placeholder filling must reproduce the old wording, punctuation and byte offset. They should cover the non-positive rate message with both values in order, and check that a value containing a percent sign is inserted verbatim. For readableDate, English should still give day, full month name and year. Another language should give its own month name and its translated layout, and an invalid date should come back unchanged.